The texts of the "why rates moved" report are hard-coded English. That covers the table headings, the level names, the waterfall labels "Saved" and "Today", the method explanation, the "no change" and "cannot be read" / "cannot be split" notes, and the printed title and intro. Because they never pass through Qt's translation machinery, no translation file can reach them, and a user running the program in another language still gets English here. These strings should be translatable like the rest of the interface, grouped under a context that translators can recognise. The English output must stay word for word the same.

Today every user-visible string in this rate-change texts code is a QStringLiteral. partName falls back to "own figures". centerRow fills the last column with "cannot be read: " plus the center's problem, or with the long "cannot be split" sentence. levelName builds "level %1 (%2%)". sentence returns "no change". methodLine returns one of two explanations, the first filled in with ratechange::kMostAveraged. waterfall frames its steps with "Saved" and "Today". table has five column headings. printed writes the "Why Rates Moved %1" title and an intro sentence. lupdate cannot collect any of these, so they can never be translated.

The code sits in free functions inside an anonymous namespace within report::ratechangetexts. Nothing here has a QObject to call tr() on. QCoreApplication::translate with a literal context at every call site would work, but it is noisy and makes typos in the context name easy. I'd rather put a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(RateChangeTexts). Then every site calls RateChangeTextsTexts::tr(...), and translators see one clean context named RateChangeTexts. That needs QCoreApplication included. The neighbouring report files get the same treatment with their own contexts (RateDriversTexts, PlantExport, RateReport), so the pattern stays consistent. levelName is also used from the rate-drivers code, so translating it here carries over there.

Some strings must stay as they are. The "Courier New" font name is not a text and stays a QStringLiteral, as does the ": " separator in sentence. The arguments also need care. Several strings take .arg(): the level number in levelName and in the printed intro, the year in the title, and kMostAveraged in methodLine. The .arg call must bind to the translated string, not to a literal, so that a translator can reorder %1 and %2. "level %1 (%2%)" holds a literal percent sign after %2. QString::arg only replaces %1 through %99, so "%2%" still becomes the number followed by a percent sign, the same as before. The long sentences that are split over adjacent literals join at compile time into one source string, so translators get each sentence whole.

Order of initialisation matters too. The tr() calls all happen at runtime inside the functions, not in static tables, so the translator that is installed at startup applies. The other report file with a static BodyLine table uses QT_TRANSLATE_NOOP for exactly that reason; here there are no static tables, so plain tr() is fine.

Beyond this file, I need to check that the translation sources (.ts) get regenerated so the new RateChangeTexts context appears. The build's lupdate scope probably needs to include this directory. I should also check that no caller compares against these English strings, for example a test or some code that looks for "no change". If one does, it only keeps working because no translator is loaded.

For tests, with no translator installed, the English output should match the old output exactly. That means the table headings, levelName for a sample record with the literal percent sign, sentence returning "no change" for a zero change with no parts, waterfall's first and last labels, both methodLine variants (the first with kMostAveraged filled in), and the printed title with the year. If practical, a test could install a tiny QTranslator for the RateChangeTexts context and confirm that a heading comes back translated.